When a save load is refused partway, the game should be left exactly as it was. Today the element id counter stays advanced by the rooms that were built and then thrown away, so later layer elements get different ids than they would have.

GameState_DeSerialise builds the loaded rooms off to the side before committing them. Building a room moves global counters, so it records Room_Get_maxtileid() first. If the reader fails, it deletes the half-built rooms, puts the tile counter back, restores the cameras and refuses. Layer elements created while building those rooms probably advance CLayerManager::m_CurrentElementID as well, and nothing puts that counter back. A refused load therefore leaks element ids into the running game.

I'll save m_CurrentElementID next to savedTileId and restore it on the failure path, the same way the tile counter is handled, and update the comment to name both counters. I should still check whether m_CurrentLayerID also moves while rooms are built. The test's snapshot already collects instance, tile, layer and element ids, and a refused load should leave every one of them unchanged. The same snapshot also covers the id map, the collision tree and object flags, so a single comparison shows the whole game is as it was.